The device-type check is tested only through a scripted port in the unit tests, where some of the station's points are declared just to make those tests work. Those tests are going away, so coverage of the "different device" result is needed against the simulated station, over both link types.

The station test in tst_SimLink already runs verifyDeviceType(28) against the simulated station and expects 0. It then checks several verifyType outcomes: unknown, too long, second and absent. What it lacks is the mismatch case. That case is currently covered only by tst_TransferContext's verifyDeviceType rows, and those depend on the devicetype and moduletype points being declared in that file's StationObject. Those tests, the points, and writeSendsEncodedField are all being removed there. So the mismatch case needs a home that exercises real simulator behaviour, not scripted replies.

Inside the same run I call verifyDeviceType(27) on a station that reports 28 and record the result in a new variable, other, initialised to -99 like the rest. I compare it against TransferContext::DifferentDevice rather than the literal 4 the old data rows used, because the enum name is clearer. The test is data-driven on tcp, so this covers both transports. The extra call must not disturb the later readPoint and verify results. I should confirm that after the run.